After a disk error is written to the Cluster Partition, the device's in-memory disk-error flag still reads 0. The status files therefore report no disk error even though the flag is set on disk. Today, command 13 with flag 8 can only clear the on-disk flag because a separate "written since creation" marker is tracked alongside the real flag. The in-memory flag should reflect what was last written to disk, so the status output is truthful and clearing with flag 8 still resets both disk and memory. The single flag should replace the extra marker.

Today mirvol_write_diskerror sets disk_error_written under nmp_lock before it even builds the bio. That happens whether or not cp_sync_io succeeds, and disk_error_flag, the copy read at creation, is never touched. mirvol_clear_cp_time_main decides whether to zero the disk-error record from disk_error_flag || disk_error_written, and on success it resets both. Anything that prints disk_error_flag therefore shows 0 after a write in this run. That is the visible problem, and the second field exists only to work around it.

I want memory to follow the disk. I'll drop disk_error_written from nmp_info and set disk_error_flag = 1 only in the branch where cp_sync_io returns success, under nmp_lock and still inside cp_time_sem. A failed write then leaves memory as it was, which matches the disk not having been changed. Clearing then tests disk_error_flag != 0 alone and resets only that on success. The existing path covers the case where cp_bdev is missing: mirvol_write_diskerror returns early without setting anything. I considered keeping both fields and simply also setting the flag, but one field that mirrors the disk is simpler and removes a way for the two to disagree. Other readers of disk_error_written should be searched for, since the struct member goes away.

Tests need to change. The record test that asserted "writing the flag does not change the copy" now has to expect disk_error_flag == 1 after the write. The command-13 test should check that the flag is 1 after mirvol_write_diskerror. After clearing with flag 8 it should check that the on-disk record is zeroed, the error state is cleared, and disk_error_flag is back to 0.